Fields on the t6ctl command line can only be named by their terse card names, such as micVol or rebvol. The output always uses those names too, and there is no way to list the fields with their ranges or the firmware each one needs. Users should be able to name fields by English aliases and ask for output under those aliases. They should also be able to see every field, its range and the firmware version it needs, and to read only the fields they ask for.

Right now FindField matches only field.name, and FormatLines and FormatJson always print card names. The firmware check lives in the command code as FirmwareHas. It asks the engine about format-2 replies for reverb and compares the advanced field's byte against AdvancedLength(engine). That means nothing can say which firmware a field needs without a live card. RangeText is hidden in an anonymous namespace. I'll make FindField accept the alias as well, and give the formatters an english flag that defaults to false so existing callers don't change. ShownName picks the name to print, and RangeText becomes public so a field listing can show ranges. AllFields walks the records in record order. FirmwareAbove turns the check into a pure version number, 0 meaning any firmware, so the listing and FirmwareHas share one rule. The advanced cutoff becomes kAdvancedParamsShortLength against kVersionFullAdvanced instead of the engine's reported length. FirmwareAboveText turns 103 into "1.0.4" because the number is an "above" bound.

Selected keeps the requested order and drops fields that weren't received. ValueOf lets a diff-based apply send only the records that changed. The unknown-field hint now points to t6ctl fields, and the bad-value error should echo whichever name the user typed. Tests should pin alias lookup, the version text for a three-digit number, the order from Selected, and the JSON keys when english is on.